RunningProgram closes its process handle by hand through a destructor and a Release helper. That ties the handle's lifetime to code that is easy to get wrong. The handle should free itself when the object goes away, as raw Win32 handles are being brought under automatic ownership elsewhere.

Right now RunningProgram keeps a raw ce::HANDLE process_ that starts as nullptr. It has a user-declared destructor and a private Release() that presumably close the handle. Hold() probably opens the process and stores the handle, so any path that reopens it or skips Release() can leak it or close it twice. A scoped owner is the natural fix. The header brings in ce/types.h rather than ce/handle.h, the file with the same RAII type that MessageOnlyWindow now uses for loopFinished_, so I'm switching the include to ce/handle.h and process_ to ce::UniqueHandle, and dropping both ~RunningProgram and Release(). Copy stays deleted.

Along with that, the .cpp needs work. The destructor and Release() definitions go away. Hold() should reset() the owner rather than assign a raw handle, and every place that passes process_ to a ce:: call has to use .get(). I still need to check whether Hold() can run more than once, and that an empty handle is never closed. A test should confirm that destroying a RunningProgram releases its handle, including after Hold() has run more than once.